The grid control's public constants don't follow one naming style. Grid-line modes, cell states and auto-size flags are written as GridLines::Both, GridState::Selected and the like. Mouse modes are a plain enum inside CGridCtrl with Mouse-prefixed names, and GetMouseMode returns an int. Please give every public constant the project's k-prefixed naming. Please also make the mouse mode a properly scoped, typed enumeration, so callers and tests can't mix it up with plain integers. Behaviour must not change.

Callers are inconsistent today. RedrawCell and OnDraw test m_gridLines against GridLines::None, Horizontal, Vertical and Both to decide which lines to draw over the non-fixed area. The class header defaults m_gridLines to GridLines::Both and m_autoSizeFlags to GridAutoSize::Both. Mouse modes live in an unscoped enum near the end of the public section, and m_mouseMode and GetMouseMode both use int. This means a test comparing GetMouseMode against any integer compiles without complaint. The rename itself probably happens where GridLines, GridState and GridAutoSize are declared. Every use then has to follow: in the two drawing functions here, in the header defaults, and in the tests that call SetItemState, GetNextItem, AutoSizeColumn and SetGridLines.

I will keep GridLines, GridState and GridAutoSize as bit-style integer constants and rename only their members to the k-prefix. State values get OR-ed together, as in kSelected | kReadOnly, and masked with &. The tests compare those masks as unsigned values. A scoped enum would break both uses without casts. m_gridLines stays int for the same reason. The drawing logic doesn't change: None still skips lines, and Both still draws horizontal and vertical ones.

MouseMode is different. Its values are never combined, so it can become an enum class. I will move it to the top of the public section, next to kWindowClass, with the same numeric values, 5 still unused. m_mouseMode and GetMouseMode then change to MouseMode, and the default becomes MouseMode::kNothing. Every assignment and comparison in the implementation has to be rewritten, and any arithmetic or int conversion on the mode will now fail to compile, so those spots need a look. The existing tests should pin this down. The header-click test should expect MouseMode::kSelectCol and kSelectRow, the initial-values test kBoth, and the painting test should confirm that kNone removes row 4's line.